When saving the settings file fails part-way, for example because the disk is full, the error message says only Qt's "Unknown error" and not the system's real reason. The message should carry the file path and the actual OS error, and the file already on disk must stay untouched, with no stray temporary file left behind.

IniFile::save currently opens a QSaveFile, writes toBytes(), and returns Error when the write count falls short or commit() fails. In both cases it reports file.errorString(). After a short write, QSaveFile reports an unknown error instead of the errno that stopped it, so a full disk reaches the user as "Unknown error". The same write-then-commit pattern with QSaveFile appears in the photo import, the demo-school photos and the photo cache download. Fixing only this file would leave the others with the same problem, so I will put the whole-file write into one shared helper, wholefile::write. It returns a Status whose error() holds the system's message. All four callers will use it, and each drops its QSaveFile include.

In save(), the mkpath check stays first. The message keeps its "Cannot save the settings file %1: %2" form, with the helper's error as %2. A test should save once, then lower RLIMIT_FSIZE and ignore SIGXFSZ so that a larger save fails part-way. It should check that the error contains the path and ends with the EFBIG text, that the old bytes are still on disk, and that only DPConfig.ini is left in the folder.